Several test files each define their own copy of the same fixtures. These include Kikaioh's position in the 0.9 game list, the game name "12 Kikaioh (JP)" and a fixed clock. The names of these private copies also clash or get shadowed. The shared values should have one definition that every test uses, so they cannot drift apart.

This test file declares its own constant kKikaioh = 11 next to kSfexj, kSfex, kTs2j and kTgmj. Another test file declares the same constant for the same game. The shared form-main support header has openActive09 default its `selected` argument to a bare 11. Now that the support header will define kKikaioh itself, a second file-local kKikaioh here would clash with it or shadow it, depending on how the header is included. So I drop the local one and keep the other positions, which only this file uses. The alignment of their comments narrows once the longer name is gone.

I also need to confirm that this file includes the header that now provides kKikaioh, probably through the fixture support it already uses. Every use of kKikaioh here should resolve to the shared value, which is still 11. The existing selection tests should pass unchanged and keep confirming that position 11 is Kikaioh.